A full table scan with conditions still converts every record into the cursor buffer and evaluates the expression tree on it. That happens even when the conditions could already be decided from the record's stored bytes. Filtered scans should pass over failing records without converting them, and their results must not change.

Today TZDXExpression gives scans FieldsRead, which lets a scan read the condition's fields before the rest of the record. Even so, GetResult runs only after AssignCursorBuffer(Buffer, false) has converted and bound the record. I want a hook on the expression that yields a test on a stored record. The caller supplies the places of the fields through a TZDXStoredLayout. The test must answer exactly as GetResult would on the converted record, and it can say Undecided so that hard cases fall back to the tree.

The default returns nullptr, so expressions that cannot compile still work unchanged. The test is owned by the expression and stays valid until the next call or until the tree changes. Once it has been built, repeated calls for the same tree must not allocate, because the scan asks for it on every scan. Forward declarations of TZDXStoredLayout and TZDXStoredRecordTest are enough here. The scan then combines the conditions' tests, and the disk manager asks the combined test before it converts a record.

Tests should check these edge cases against the tree:
- NULLs
- LIKE with wildcards and escapes
- constants outside the 32-bit range
- NOT with a three-valued result